The Postgres register tests cover a server that is down before a send starts, but not a server that stops partway through a long send. Nothing today shows that in that case the records already committed stay on the server, the rest stay queued locally, and a later send after the restart finishes the job. We want a test that stops the server in the middle of sending about a thousand queued records. After the restart and one more sync, every record should be on the server exactly once and nothing should be left waiting, so an outage cannot lose or duplicate documents.

The existing test StoppedServerQueuesThenSyncSendsExactlyOnce checks queuing while the server is already stopped and a half-sent case. It never stops the server while a sync is running. That is the risky window. A record may be committed on the server and the connection can then drop before the local outbox forgets it. The next sync could then send it again, or the outbox could mark it as sent when it never arrived.

I plan a test that fills a local outbox, netrimise.sqlite, through reg::Database::open. It stores 1000 copies of exampleRecord("Client"), each with a distinct id "trimis-i". Then reg::Register::sync runs on a std::thread, so the main thread can watch the server. The main thread polls count(*) on registru_documente until at least 100 rows exist, with a 60-second cap from QElapsedTimer, and then stops the server. A count threshold is more reliable than a fixed sleep, because a sleep might fire before anything is sent or after everything is done. This only works if 1000 records take long enough to send. If the send finishes first, EXPECT_FALSE(firstOk) reports it with a clear message. The file needs <thread> for this.

After joining the thread I expect the first sync to report failure, with sentFirst below total. Then I restart the server and make a fresh Register on the same outbox. Its sync must succeed and pending must report zero. The key check runs on the server: count(*) and count(DISTINCT id) must both equal 1000. That rules out both loss and duplication. On the client side, one record may have been committed just before the stop without the outbox learning of it. So sentFirst + sent is only required to be at least total - 1. It is not pinned to an exact sum.

One edge case is that sentFirst and firstOk are written by the thread and read only after join, so there is no race. The polling loop reads counts through a separate connection while the sender is running. That is probably fine for the test helper, but it deserves a look if server->sql holds shared state. If this test fails, the fix belongs in Register's sync logic rather than in the test.